The 接机 window's title bar does not reliably show just minimize and close; a maximize button can still appear depending on the platform. Its date pickers also stretch to the full row width, which looks awkward. Both should look tidy and predictable.

Tjieji sets its flags to Qt::Window plus the minimize, close, title and system-menu hints. Without Qt::CustomizeWindowHint, Qt and the window manager may still apply default decorations, so a maximize button probably turns up despite being left out of the list. Adding CustomizeWindowHint makes the listed hints the ones that count, and the title and system menu are already requested, so the caption itself stays. I prefer this to stripping Qt::WindowMaximizeButtonHint afterwards, because the intent is already written as a whitelist and this just makes Qt honour it.

The datePicker helper creates every QDateEdit, with a calendar popup and DateFormat::pattern(). Capping it there with setMaximumWidth(180) fixes every picker at once, not each call site. 180 should comfortably fit the display pattern, but a long format or a wide CJK font could still clip text and needs a look. A test should check a picker's maximumWidth and that the window's flags include CustomizeWindowHint without the maximize hint.